The volume-geometry fuzzer reads parameters only for FAT16, FAT32 and NTFS, plus the unknown kind. exFAT volumes are now recognised and walked elsewhere in the project, but this harness never reads exFAT parameters from fuzzed disks and never walks a volume built from them. Malformed exFAT boot sectors and folder trees therefore get no fuzz coverage here. The fuzzer should also read exFAT parameters from both selections and, when reading succeeds, walk the volume and check that the resulting tree is sane.

Right now the harness builds two selections, one from the disk's first sector and one moved by the options byte. For each selection it sets fsType to each of FsType::Fat16, Fat32, Ntfs and None and calls the parameter reader. Only for NTFS does it check anything more: the cluster size is a power of two up to 4096 sectors, and sectorsPerMftRecord is 2. The simplest step is to add FsType::Exfat to that loop so that fuzzed bytes reach the exFAT boot-sector parsing.

Reading parameters alone leaves most of the exFAT code untested, so on success I also want to run walkExfatVolume over the same reader. It takes a fresh FileTree, a StopFlag that starts at zero, and nullObserver(). That needs the walkers header. Before walking I check that sectorsPerCluster and clusterCount are both at least 1, since a walk over a zero-sized heap would be meaningless.

After the walk, every file in tree.fatFiles should have a non-empty name and a validLength no larger than its size. The walk should also read each folder's clusters at most once and stay inside the heap, so the number of fatFolders should be bounded by clusterCount. That bound is what a cyclic or self-referencing folder chain would break, which makes it the key property to pin down. The companion directory fuzzer separately covers entry-set parsing at every offset, so here I keep to volume-level invariants. I also update the header comment to mention the exFAT walk.